The district-heating benchmark with report compares the plain rule against the faster store search. It still times the hydro threshold search with its new default year handling in both cases. The plain case should run the hydro search as the rule reads, so the benchmark keeps comparing fully plain against fully optimised runs.

Today BM_MarketRunDistrictHeatingWithReport reads state.range(0) and, when it is 1, installs a StoreSearchChoice with RecomputeEveryHour, otherwise RecomputeChangedHours. The hydro search now has its own thread-local choice. By default, IdleTurbineOnce simulates one year per start content when the turbine can only offer +0, instead of every threshold it tries. The benchmark never sets that choice, so its "plain" arm silently takes the shortcut and the comparison is no longer like for like.

I pull the range test into a single bool, plain, and use it for both choices. A HydroYearsChoice with SimulateEach goes with the plain arm and IdleTurbineOnce with the other. Both choices are scoped objects that restore the previous setting on destruction. Constructing them before the loop keeps them alive for the whole timed run. The file also needs the header that declares HydroYearsChoice. Whether this model ever reaches the idle-turbine path depends on its hydro inputs, which probably still needs a look; either way, the arms now differ exactly in the two optimisations.